The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace braces, constructor initializer lists, template heads, include order and trailing comments are written differently from file to file, and sometimes within one file. This makes reviews noisy, because every edit invites unrelated whitespace fixes. The window code, the capture code and the test support and test files should all follow one mechanical style that a formatter can reproduce. Behaviour, captions, widget names and the tab order must stay exactly as they are.

The window-building file has drifted in layout. The anonymous namespace opens with its brace on the same line. The `place` template splits its head over two lines. `button` and `option` have parameter lists that run past the width used elsewhere. The `KavroWindow` constructor puts one member initializer on each line. Many `frame(...)` and `option(...)` calls inside `buildControls` are single lines that are too long. The neighbouring files do the same kind of thing: unsorted includes, `if` statements with the return on the same line, a `struct` whose brace sits on its own line, and trailing comments at uneven columns.

There is no bug here. The problem is that nobody has written the style down, so each author formats by hand, differently each time. I want one set of rules applied by a tool to the window code, the capture code and the test sources, so that future edits stay mechanical. I don't want to hand-tune these few spots. Fixing them by hand would only drift again, and any review comment about layout would stay a matter of taste.

Accepting the formatter's output means accepting some results I would not choose myself. Long calls now break right after the `=`. Constructor initializers get bin-packed, as many to a line as fit. The strings in `QTest::newRow` chains get split across lines. The `order` array in `setTabChain` gets aligned into columns. I'd rather take these as they come than add exceptions. Each exception is a spot where the code and the tool disagree again.

The risk is in what the formatter might touch besides whitespace. The `order` array fixes the focus chain, so its entries and their sequence must stay the same: "send_win" first, through "SendWin", "clear_empf", "Empfang", down to "StartRec". Only their layout may change. The German captions with umlauts and typographic quotes, such as "Parität" and „%1“, must come through byte for byte in UTF-8. The `twips(...)` arguments must not change at all, since the geometry is tuned so that the captions fit. Sorting includes is the one change that can break something. Moving `commandbox.h` ahead of `commondialog.h`, or `<QtWidgets>` after `<QList>`, only works if each header is self-contained. I should probably check that every header pulls in what it uses, and not rely on the order it happened to be included in before.

Nothing else in the project's logic has to change. The formatting should cover every file in one go, so the next change to any file doesn't carry a layout change along with it. The style rules themselves should sit in the project, where the formatter picks them up, so that editors and any later check use the same settings.

For verification, the test that matters is that nothing observable moves. The build should stay clean, and the existing tests should pass unchanged. That includes the caption-fit test comparing `horizontalAdvance` against `captionSpace`, and the tab-stop data that walks the chain. Those tests pin down the widget names, geometry and focus order, which are exactly what a careless reformat could disturb. Running the formatter a second time over the result should produce no further edits. That shows the output is stable, so later changes only differ where someone actually changed code.